TwoPortNoiseParametersFromWaves works out its noise parameters with its own closed-form solution for the noise waves. TwoPortNoiseParameters uses a separate chain-form route. The two can disagree in edge cases, such as a noiseless input or a non-positive rn. Both entry points should give the same parameters for the same two-port.

Right now TwoPortNoiseParametersFromWaves refers the port waves c to the input as [a, b] with a = c2/s21 and b = c1 − s11 c2/s21. It then solves a quadratic for m = F − 1 and sets rn = z0/4 (ta + tb − 2 Re<b conj(a)>). Its handling of the best-source edge cases is coded apart from the Y path, only mirroring it ("as from Y, the best source is a short"). Keeping two derivations in step is fragile. The Y route already builds the chain correlation of [u, i] and pulls rn, fmin and the optimum source from it. So I will convert the waves into that chain form and share the extraction step.

The mapping is u = sqrt(z0)(a − b) and i = (a + b)/sqrt(z0). I also have to divide by 4, because the waves are normalised to kT0 and the chain form to 4kT0. I will move the shape check and the chain-to-parameters step into a shared helper. The header comment should then state both u and i, not just the voltage. A test should feed both functions the same network, once as Y plus noise currents and once as S plus waves. It should check that they agree, including for a noiseless input and when s21 is 0, which must still throw.